The test that checks event keys never repeat fails on machines whose local time zone skips the hour at 2:00 on 8 March 2026, a daylight-saving change in many US zones. It should pass in any time zone, with the expected key unchanged in meaning.

The test builds its ManualClock from a local QDateTime of 2026-03-08 02:00:00. That is the second Sunday in March, when US zones spring forward, so 02:00 does not exist there. Qt probably shifts or invalidates that time. The clock then starts at a different hour, and the exact key check for "2603080200010499" fails. The check expects second 01 with counter 0499, because 10500 keys overflow the 9999 per-second counter. The later step back of an hour could also land on a second transition.

I could force the QDateTime to UTC, but NewEventKey probably formats the clock in local time, and that would make the expected string zone-dependent again. It is simpler to move the start to a date with no transition: 2026-12-09 02:00, and the one-hour step back to 01:00 is also clear of common DST changes. The only other edit is the expected key literal, "2612090200010499". Using two-digit month and day still pins the full YYMMDDHHMMSS layout plus the rollover past 9999 within one second.